File paths stored in the INI file get mangled. Every value passes through the text conversion between UTF-8 and the program's CP1252 strings, and it is cut to the text length limit. A path containing characters outside CP1252, or a long path, therefore reads back different from what was saved and may no longer point at the file. Paths need to round-trip byte for byte as the file system's UTF-8.

Today `getString` finds the key, trims the value, runs it through `utf8ToCp1252` and truncates it to `kMaxText`. `setString` writes `cp1252ToUtf8(value)` both when it replaces an existing line and when it appends a new one. That suits display text, but a file name is the file system's own bytes. Going to CP1252 turns characters it cannot represent into the fallback byte, and the length cap can cut a long path. Both are lossy, so a path saved this way can come back as a file that does not exist.

Rather than adding a flag to `getString`, I'll add raw accessors, `getPath` and `setPath`. `getPath` returns the trimmed value untouched and uncut. `setPath` writes the given UTF-8 as is. The existing functions then become thin wrappers: `getString` checks `has` so the fallback still skips conversion, then converts and truncates the result of `getPath`, and `setString` converts and delegates to `setPath`. The line-editing logic then lives in one place. Callers that store paths still need to be switched to the new accessors, and where a path is displayed they should go through `fileNameText`, which keeps invalid UTF-8 as raw bytes. A test should save and load a path with non-CP1252 characters and one longer than `kMaxText`, and confirm `getString`/`setString` behave exactly as before, including the fallback on a missing key.